When two rows in the file list come to name the same output file, both jobs still start and write the same file. This happens because a format change keeps a row's base name. Only the first row should convert; the later one should be marked failed and the reason logged.

Task ends that arrive after the batch has ended, the list has been cleared and a new file has taken an old row's slot must not write progress into the new row. A late failure should still show its message box.

The after-done actions also need coverage: the default opens the output folder, and "nothing" does nothing.

Today the batch start walks the rows and gives each one an engine task and an output path. The output path is the output folder plus the row's output-file cell. Nothing compares one row's path with another's. Changing a row's format keeps its base name, so a row "a" and a second row can both end up as "a.wmv", and two jobs then write one file. The start needs to remember which full paths it has already handed out during this pass. A row whose path is already taken should get the same treatment as an output the engine refuses: "失败" in the progress cell and a "***Cannot do convert, error: …" line between empty lines, here "another job writes" plus the path.

I want that check to run before the engine sees the row, not after AddTask. A duplicate then never becomes an engine task that has to be removed again. The task count and the task indices stay the same as if the row had not been there. The first row keeps its claim because rows are taken in list order, so "the later one fails" is well defined. The set of claimed paths should live only for one pass of the start, so that a new start begins clean.

The test for this adds three rows and points row 2 at "a.wmv", the same name as row 0. It should pin down that exactly two tasks reach the engine and that the second task is row 1's "b.mkv". That proves the duplicate was skipped rather than replacing row 1. Row 2 should read "失败" both at the start and after RunToEnd, the log should hold the exact message with the full output path, and row 0 should still reach 100%.

The second problem is routing late ends. Progress and completion find their row through the task routes, which today are keyed by slot. After a batch end and a clear, a freshly added file can reuse slot 0, and a held delivery for the old task would then land on the new row. The route probably has to carry enough from the job slots to tell whether the slot still holds the same row. That is why the route registration should take the slots along with the slot number. The routing side still needs a look. A failure's box, on the other hand, should still show, because the user has to learn that the job failed even if its row is gone. The test holds deliveries, finishes task 0, fails task 1, releases the batch end, clears, adds a clip, and then releases both ends. It expects exactly one box with the failure text and an empty progress row for the new file.

The existing refusal test checks that the last six log lines are the refusals. Other log output can probably follow the start, for example from the preview opening the selected file. I would rather search for the refusal sequence anywhere in the log, which still keeps the row order, than tie the test to the tail.

Finally, the after-done actions lack a test of the default. After one run with default settings, the shell service should have received a single request to open the output folder with empty parameters. After switching to the "nothing" option and starting again, no further shell request, no power call and no sound should happen.